The command-line tools vzrmlog and vzrmreg report success even when their output never arrives. Writing to a full device, or to a pipe whose reader has gone away, still ends with status 0, so scripts believe an incomplete dump is complete. Every vzrmlog command, including `--version`, and `vzrmreg query` should instead fail with status 1 and print "<tool>: the output could not be written" on standard error. A closed pipe may also end the run by SIGPIPE, but never with 0. Separately, tabs and line breaks inside TSV fields should be written as visible `\t`, `\n` and `\r` rather than flattened to spaces, so they are not lost.

The tools probably write through buffered standard output and never look at whether those writes succeeded. With a full device, the buffered data fails at flush or exit, and nothing turns that into a non-zero status. So `info`, `dump`, `records` and even `--version` exit 0 after losing their output, and `vzrmreg query` probably does the same. A script that pipes `dump` into something that stops early cannot tell a truncated run from a complete one.

I don't want to wrap every individual write in an error check. The output paths are many, and a single point at the end of each tool's run that flushes standard output and checks its error state catches both immediate and buffered failures. That check turns a failure into status 1 and the message "vzrmlog: the output could not be written", or the same text with vzrmreg. For a closed pipe I leave the conventional SIGPIPE death alone where it happens. If the signal is ignored somewhere, the write fails with EPIPE and the same end-of-run check yields status 1. Either outcome is acceptable, and 0 is not.

Edge cases: `--version` writes very little, so its failure shows up only at flush. The check therefore has to cover that path too, not just the record loops. The message itself must go to standard error, which is still open when stdout points at /dev/full. A pipe test needs output larger than the pipe holds, or the writer finishes before the reader leaves and legitimately exits 0. So I build an EVTX from twenty copies of the scenario and read a single byte with `head -c 1`. `PIPESTATUS[0]` under bash is what exposes the writer's status.

The test loops over `info` on both the evtx and evt formats, `dump` in both default and json format, `records`, and `--version`, each with `2>&1 >/dev/full`. It expects status 1 and the message. It then adds a value with vzrmreg and checks `query` the same way, and asserts that the piped dump reports some status, just not `status=0`. I also change the TSV comparison helper so that tabs, newlines and carriage returns in event text appear escaped as `\t`, `\n` and `\r`. The TSV writer has to escape them that way rather than replace them with spaces, which keeps the original text recoverable from the TSV.